When ship lays out its launcher folder with --force, it replaces Pack.qdx, setup.bmp and setup.exe one at a time, each only once complete. A run that fails or is interrupted partway can therefore leave a new pack beside an old launcher, or the reverse. The launcher vouches for the pack and picture by digest, so a mix like that breaks the folder. The three files should be replaced together or not at all. Problems that can be seen in advance, such as a read-only or linked file, should be refused before anything is written.

Today each output goes through OpenOutput and FinishOutput, and FinishOutput flushes the part file and renames it over OUT straight away. That works for a single file. Ship calls WriteWhole three times, though, so each file is published on its own. A failure on the second or third file leaves the first one already swapped in. The checks that refuse a folder, a link, the input itself or a read-only file live inside OpenOutput, so ship only finds a bad setup.exe after Pack.qdx has already been written.

I want batch semantics in the output layer, not something ad hoc in ship. BeginBatch makes FinishOutput flush the part file and keep it. PublishBatch renames every part over its OUT with interrupts held. If one rename fails, the ones already done are put back and the failed file is named. AbandonBatch removes the parts, and so does the end of any batch. I also pull the lookup checks out of OpenOutput into OutputReplaceable. Ship can then check all its files up front, and OpenOutput still refuses exactly the same cases. Writing into a scratch folder and renaming that folder would avoid all of this, but it does not fit replacing files inside an OUTDIR that already holds other things. PendingPartOf lets the digest step read the complete new pack and picture before they are published.

Some edge cases need care. Putting things back only means something if the old files are kept aside until every rename has succeeded, so that needs checking in the implementation. OUTDIR inside PAYLOAD would pack our own output, so I refuse it, comparing folders by identity up to the root. The nearest existing parent stands in when OUTDIR is not made yet. While I am here, I add OUTPUT_TERMINAL_TOO. A decoding command writes the user's own data, so "-" may be a terminal for it. Compressed output still refuses one.

Tests should cover several cases. A failure or interruption after the first file of the batch must leave all three old files byte-identical. A read-only setup.exe must be refused before Pack.qdx changes. A rename failure must put back the files already renamed. After AbandonBatch no part files may remain. OUTDIR equal to PAYLOAD, or inside it, must be refused.